Every effect operator's update repeats the same steps: fetch its inputs as render operators, bail out if the count is wrong or an input is missing, then update each input in turn. Across the colour, displace, depth, blur and resize effects this copy-paste is easy to get wrong. I want one shared way to do it so each effect's update stays short and consistent.

Right now each effect, such as ChannelMixer, fxContrast, fxDisplace2D and RenderDisplace2DHeight, calls renderInputs(n, in) on EffectOperator. That returns false unless there are exactly n inputs and each one resolves to a render operator. After that check, each effect calls in[i]->update() for every input by hand. The two-input effects write that line twice. If an effect forgets one of those calls, or passes the wrong index, it renders from a stale input, and nothing would catch it.

I'll put a const helper on EffectOperator, next to renderInputs, that calls renderInputs first and then updates every input in index order. Every effect then makes one call and returns early on false. Behaviour should not change: the early-return cases are the same, and the update order is the same. Effects that read in[0] afterwards, like motion blur and the radial blurs, still get the filled array. The file header comment needs a line for the new helper. A test should pin down two things: a wrong input count returns false before any input is updated, and each input is updated exactly once, in index order.